When a file fails to save, the message always says the disk may be full or write-protected, whatever the real cause. Users should instead see the actual reason, taken from the system error, and messages should name exactly what was not saved. Today's blanket text misleads people trying to fix the problem.

In this file, reportSaveFailure is called with only a name: "the teacher mode" when the switch fails to reach the settings file, and "the title" when writeSetting returns 0. It comes from text_file.h, and its text always blames a full or write-protected disk. Storage is moving that function into save_report.h. There it composes the message from the platform's last error and takes a plural flag that switches "was" to "were". So I swap the include for save_report.h and pass 0 in both calls, because the title and the teacher mode are singular.

This file seems to need nothing else from text_file.h, but I should check that once the include is gone. A test should drive a failed title write and confirm the recorded report names "the title" with singular wording and a cause taken from the last error, not a stale one.